The updater's engine hooks are scattered mutable statics: a log sink, a retry-wait hook and a progress-window switch on the update engine, plus separate setters for the server session's log and connection factory. The process session is swapped with a raw replace-and-return call, and callers have to restore the old session by hand. Tests must remember to reset every one of these in TearDown, and any missed reset leaks into the next test. I want the run's services configured in one place, and I want session substitution to undo itself when it ends, so that tests and the update-from-server path stay isolated and cannot leave stale state behind.

Today TUpdateEngine owns static state for its services. SetLog and SetRetryWait store std::function objects in function-local statics. ShowProgressWindows is a static inline bool. The server code has SetNServerLogProc and SetNServerConnectionFactory as separate globals. Swapping the process session goes through ReplaceNServer, which returns the session it replaced. TUpdateFromServer stores that as FSaveServer and restores it in EndUpdate, and again in its destructor if FUpdateServer is still set. The engine tests set two of the engine hooks in SetUp and have to clear all three in TearDown. ServerParamsTest pairs ReplaceNServer(&Server) in its constructor with ReplaceNServer(nullptr) in its destructor.

The real problem is that every piece of global state needs its own manual undo. Nothing ties the set call to the reset call. When a new hook is added, someone has to find every place that resets the others. ReplaceNServer(nullptr) in the test fixture also assumes nothing else was substituted, so it does not nest.

I'll gather the updater's hooks (Log, RetryWait, ShowProgressWindows) into one UpdaterServices value with Install and Current. The engine then reads UpdaterServices::Current() at each use. Log calls the sink only when it is set. MoveToDeleted calls RetryWait when it is set and otherwise falls back to DefaultRetryWait, so an empty function still means the default. The start-up code builds one of these and installs it once, sending the log lines to the boot log. The server side gets a matching services header that takes over the log and factory setters. I'd rather install a whole value than keep adding setters, because each test can then replace everything in SetUp. I'm assuming that a fresh Install in SetUp replaces whatever an earlier test left, which is why TearDown no longer resets the engine hooks. I should check that Install really overwrites every field, including resetting ShowProgressWindows to false when it isn't set.

For the session, ReplaceNServer becomes NServerScope, an RAII object. It saves the previous pointer, puts the given session in its place, and restores the previous one on destruction, so scopes nest. In TUpdateFromServer, FServerScope is a unique_ptr created in BeginUpdate. EndUpdate resets it before FUpdateServer. The destructor can then be defaulted, but member order matters: FServerScope is declared after FUpdateServer, so it is destroyed first and never points at a dead session. In ServerParamsTest the scope member is likewise declared after Server for the same reason.

Among the tests, ShareUpdateBringsInstallationInLine and ProgressWindowShowsEachChange switch on progress windows by copying Current, setting the flag, and reinstalling. ProgressWindowShowsEachChange replaces Log the same way and still expects 1/3, 2/3, 3/3 and no form afterwards. The ServerParams tests should show that the fake session is current inside the fixture. It is worth pinning down that a later test which installs fresh services sees no progress windows and none of the previous log sink.